The look-up columns of the process grid (group and resource) need two fixes. The cell's text should be the list's name as the field itself reports it, so the grid and every other place that shows the field agree. When the user picks a row in the open drop-down, nothing reaches the cell until they press Enter or leave it. That is easy to miss, and the choice seems to be lost. A pick in the list should go into the cell at once. Typing should still only move the choice until it is confirmed.

Today `TColunaLookupDelegate` makes the cell's text itself. `displayText` calls `m_lista->lookup(m_chave, value, m_texto)` on the stored code. The editor is a plain `QComboBox`, and `setEditorData` and `setModelData` read the current code through `Qt::EditRole`. The field's display text is now meant to carry the list's name, set up alongside `ConfigurarLookupsProcesso`. So the delegate's own lookup is redundant and could disagree with it, and I drop the `displayText` override. With it removed, the delegate can no longer assume that the model's edit role still hands back the raw code. I read the code through `mv::data::DataSetModel::ValueRole` instead. The stored value and the code in the combo's `kCodigoRole` may not share a variant type (an integer key against another numeric or string form). I therefore compare both through `toString()`, both when finding the row to preselect and when deciding whether `setModelData` has anything to write.

For the pick, I need to know when the popup closes. `QComboBox` has no signal for that. Its `activated` signal also fires for keyboard moves, and I want typing to stay a tentative choice. So I subclass it as `ComboLookup`, override `hidePopup` to call the base and then emit `listaFechada`, and use that as the editor. On that signal the delegate emits `commitData` and then `closeEditor` with `NoHint`. I queue this through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `hidePopup` runs inside the combo's own event handling, and closing the editor there would delete the combo under its own call stack. The queued lambda holds a `QPointer` to the combo. If the editor is already gone by then, for instance closed by the wheel handling in the existing event filter or by the view, it simply returns.

The popup also closes on Escape or a click outside, and that path commits as well. That does no harm. If the current index was not moved, `setModelData` finds the same code and returns without writing, and it also bails out when `currentIndex()` is negative. The existing `AoAbrir`/`AoFechar` hooks and the event filter stay as they are.

The old unit test, `resourceColumnLooksUpItsGroup`, checked the delegate's `displayText`, which no longer exists, so it has to go or be rewritten. A replacement should check that the group and resource cells show the list names through the fields' display texts. It should check that opening the editor preselects the row whose code matches the stored value even when the types differ. Choosing a row in the popup should write the code into the model without leaving the cell, and closing the popup unchanged should write nothing. The other files touching the grid setup probably need a look to make sure nothing else calls `displayText` on this delegate.